The main window runs as an application-modal dialog, so while it is open no other top-level window can take input. That includes the dialogs and message boxes a running protocol opens beside it. The main window should behave as an ordinary window, so those dialogs accept keyboard and mouse. The About box should block only the main window.

Right now CKavrelDlg::DoModal calls exec() after OnInitDialog. That makes the main window application-modal, and every other top-level window loses input. The protocol's dialogs and error boxes come from other threads as parentless windows, so they open but cannot be typed into or clicked. The About box in OnSysCommand also calls exec() directly. I want one shared policy instead of per-dialog fixes. So DoModal goes through platform::RunMainWindow, which shows the window non-modal and serves the application's event loop until the window finishes, then returns its result. Quit-on-last-window-closed has to be off, because a protocol dialog may still be open when the main window ends. The About box goes through platform::ExecWindowModal, which is modal to its parent only and hands focus back to the parent afterwards.

The other places that open command dialogs and cross-thread boxes probably need the same treatment and still need a look. Tests should drive real input. With the main window running and a parentless dialog beside it, both must accept typing and clicks, and RunMainWindow must return the code passed to done().